Two benchmark programs each define their own identical do-nothing control backend in an anonymous namespace. I want a single shared definition that both use, so that a change to the backend interface only has to be applied in one place rather than kept in sync by hand.

Right now this benchmark and at least one other carry the same NullBackend class in an anonymous namespace. It derives from net::ControlBackend and overrides triggerControlEvent, updateControlState, subscribeMethods and unsubscribeMethods with empty bodies. The duplication is the problem. Whenever ControlBackend gains a pure virtual or a signature changes, every copy has to be edited or that benchmark stops compiling.

I'll move the class into a shared support header in a bench namespace. Each file keeps the local name through a using bench::NullBackend inside its anonymous namespace, so the code that constructs or passes the backend stays untouched. I'd rather not rename every use site. The header needs its own includes for the backend interface and the std types in those signatures. Any other bench file with a copy probably needs the same swap, which I still need to check. The build setup needs a look too, to confirm support/ is on the include path for every bench target. A clean build of both benchmarks is the real test, plus a run to confirm their output and behaviour are the same as before.